On the data link page, when the radio answers nothing, the user gets only the generic "Failed to get parameters!" warning, not the names of the values that were asked for and lost. Also, if the link type reply is lost when the page opens, the page stays blank with no word. Lost values should be named whenever they can be, and a lost link type on opening should be reported after the same wait Get uses.

In the radioRead_ timeout handler, DataChain checks radio_->noReply() first. If nothing came back, it shows "Failed to get parameters!" and never calls tellRead(), so the per-name warnings are skipped in exactly the case where every value is lost. I want the order reversed. tellRead() runs first and returns whether it named anything, which is whether its names list is non-empty. The generic warning then appears only when nothing was named and noReply() holds. A boolean return lets the caller decide without duplicating tellRead's unread-bit logic. The user still gets at most one message in each case.

Separately, refresh() sends the frequency request and watches the link type but sets no limit, so a lost 110 reply leaves no form and no message. I want it to forget kLinkTypeBit and start the page read with kLinkTypeWaitMs, without a busy cursor or disabled keys. A test should drop 110 on open and check three things: a timer runs with no message and the keys stay enabled; ending the read gives exactly one "Failed to get data link type!"; and Get's timer has the same interval.